Writing a large PST today pushes every byte through the page cache. On big conversions that builds up a lot of dirty, cached file data that is never read again, and it crowds out memory the rest of the system needs. Where the file system supports it on Linux, writes to a PST opened for writing should bypass the page cache. Files opened read-only should behave exactly as now. Reads, size, truncate and sync must still see every write made so far. If direct I/O is unavailable, writing should still work. Setting `EML2PST_BUFFERED_WRITES` should restore plain buffered writes.

Right now `FileHandle` does all I/O on one descriptor. `writeAt` loops over `pwrite`, `readAt` loops over `pread`, and `sync` calls `fdatasync` and then clears the `pendingFrom_`/`pendingTo_` range that `startWriteback` tracks. That range lets the disk start early, but the data still lands in the page cache. So a long conversion leaves cached pages behind that nothing will read again.

Opening the main descriptor with O_DIRECT looks tempting, but then every write would need aligned buffers and aligned offsets. Small, scattered updates like the header or maps would get awkward. Instead I'll put a separate object behind the handle, in a new write_window unit. It opens its own direct descriptor, preferably by reopening `/proc/self/fd/N` so it reaches the same file. It gathers sequential writes into an aligned span and hands full spans to a writer thread. Writes that fall behind the window still go through `fd_` and the page cache. `WriteWindow::Open` returns null when the direct open fails, and the handle also catches exceptions from it, such as allocation failure. In both cases `window_` stays empty and every path falls back to today's code. Read-only handles and the `EML2PST_BUFFERED_WRITES` environment variable skip the window entirely.

The handle has to keep one consistent view of the file. `writeAt` hands its bytes to the window when one exists. `readAt` asks the window first, because the data may exist only in its buffer. If `pread` then returns 0 while the window still holds writes, the file is only short because those writes haven't landed yet. In that case the handle flushes the window and retries instead of reporting end of file. `size`, `truncate` and `sync` each flush the window first, so `fstat`, `ftruncate` and `fdatasync` all act on the full contents.

Ownership needs care. The window writes through `fd_`, so the destructor resets `window_` before closing the descriptor. The move constructor carries `window_` across. Move assignment drops its own window before closing its old `fd_`, then takes the other's. Because `window_` is a `unique_ptr` to a type that is only forward-declared in the header, the default constructor has to be defined in the source file next to the other special members. The header gains `<memory>` and the forward declaration. The sync path probably also needs checking against `startWriteback`, since bytes still sitting in the window aren't in `pendingFrom_`/`pendingTo_`.

For tests, the crash-safety case that kills the writer after growing the file should write well beyond one window's span. That way the killed process leaves some writes completed through the direct path and some still buffered. I'll raise its loop from 100 to 800 messages. The file must still verify afterwards. It would also help to test reading back data that is still in the window, reading past the on-disk end while writes are pending, and running with `EML2PST_BUFFERED_WRITES` set.